The loader no longer limits a model's depth (its triangles' area over its bounding disc). It now limits view area, the area in square units that its triangles cover seen from the costliest side with every layer counted, and also the number of layers. The hostile-model helpers still build their "costliest model within the limits" against the old depth rule, so that model no longer tests the real limits. I want that model rebuilt to come close to the new view-area, layer and extent limits. I also want an upright stack of squares that the benchmark's flight sees face-on, skins whose texture coordinates repeat across each square, and generated 32-bit skin pictures with a chosen alpha. Together these let the tests and benchmark cases measure the worst overdraw the limits still allow.

Today `md3_at_limits` splits the triangles three ways using a depth budget and an extent budget. Spanning triangles all reuse corners 0, 1, 2. Slivers all share corners 0, 2, 3. Small right triangles sit on a lattice about the centre, built from neighbours along x and y, so they face along z. Texture coordinates in `stored` always come from a fixed 16-by-16 grid over the vertex index. None of this fits a limit on the area seen from the costliest side. Stacked coplanar triangles are the worst case there, but the function sizes them against area over disc.

I'll rebuild the model around one viewing direction. The benchmark's flight approaches a tree along x, so the costly part is a stack of upright squares facing along x, standing on the model's floor and spanning one unit. The stack gets one layer fewer than `layers` allows, as a margin, and never fewer than one. It is also bounded by the triangles (two per square) and by the vertices (four per square, after the three box corners). Slivers now run across the box from (-h, y, -h) to (h, y, h), each at its own y, so they face along y and do not pile onto the stack's view. The lattice moves into the upper half of the box and builds its triangles from neighbours along y and z, so it faces along x like the stack. Seen from between x and y, the two groups' areas combine like the sides of a right triangle. That is how I'll split the 98% of the view area I aim for. Square side and sliver count depend on each other, so two rounds of the estimate are enough to settle them.

A few edges need care. The side is capped at 2·half so the squares stay inside the box. The spacing is 1 / max(1, stack − 1) so a single layer does not divide by zero. The sliver count is clamped at zero and bounded by the triangles left, by a rough vertex budget for the lattice, by the extent left, and by half the area. The loop that places slivers at their y only runs when there are slivers. If no lattice point has both neighbours, the lattice adds nothing. So I'll set `triangles` from the corners actually emitted rather than trust the request. A stack with an odd triangle count leaves the last layer a single triangle with three vertices.

For texture repeats, `surface_shape` gets optional per-vertex s, t pairs. `stored` uses a vertex's pair when the list holds one and otherwise falls back to the grid, so existing shapes keep their coordinates. I'll put the square builder in a local helper so the limit model and a plain standalone stack share it. The standalone stack can take an optional reach that adds two tiny triangles at opposite cube corners. That fixes its radius without adding area. A small skin writer produces a patterned 32-bit true-colour picture with a fixed alpha, so alpha-0 and opaque skins can be compared.

Other places must follow. The header declarations and their comments need the new parameters: view area, layers, and a trailing `repeats` that defaults to 1. The test's `at_limits` call needs the same. The benchmark cases should probably save the skin beside the model and use the repeat counts they describe. The unit test's expected messages are worded for view area now, so they need checking against the loader's actual text.

Tests should pin down several things. The model built at 0.99 of each limit must load. Slivers pushed past the extent must be refused with the extent message. Stacked triangles just within and just past the view area must land on the right side of the limit. An upright stack must report the view-area error when its layers exceed what is allowed.